Loading a document with many children per element is slower and uses more memory than it should. Each element's child list grows one child at a time while the content is read, so it is reallocated repeatedly and usually ends with spare capacity. Across a large tree that waste adds up. I want each element's child list built at its final size in one step. Nothing visible may change: the same children, in document order, and when parsing fails partway, the elements already read must stay attached to the tree as they do now.

Today `read_element` creates each element and calls `attach`, which either makes it the root (null parent) or pushes it straight onto `parent->child_elements`. `read_content` loops over tokens and recurses for each begin tag, so a parent's vector grows while its children are still being read, one `push_back` at a time. The reallocations and leftover capacity come from that pattern. I can't know the final count in advance, because the tokenizer is streaming.

My plan is to collect children on a single shared stack held in `scratch_buffers`, next to the name, value and text arrays, so its capacity is reused for the whole document. `attach` takes the depth. Below the outermost level (depth greater than 1) it pushes onto that stack instead of the parent's vector. In `read_content`, the branch that actually reads child tags records the stack size on entry. On every way out, normal end or an early `return false`, it moves everything above that mark into `e.child_elements` with a single range insert and then shrinks the stack back to the mark. I'll make this an RAII object so failure paths can't skip it. That matters because the current behaviour keeps partial trees on failure. Nesting works because an inner element's collector runs and truncates before the outer loop continues, so each level sees only its own children, and in order. Depth-1 elements that have a parent still go directly into the parent's vector. I need to check the callers to confirm that every parent reached at depth above 1 is inside that `read_content` branch, or its children would be lost.

Edge cases: the range insert can throw `bad_alloc` inside a destructor. So I'll catch it, delete the pointers that couldn't be handed over (nothing else owns them), and still truncate. If a `push_back` onto the stack throws in `attach`, the `unique_ptr` still owns the element, so nothing leaks. Raw-text elements and content that doesn't start with '<' never open a collector, which is fine as long as no children get attached there.

Other changes: the `attach` declaration in the header gains the depth parameter. Tests should cover child order at several nesting levels, siblings following a deeply nested subtree, and a document truncated mid-element, which should keep every element read so far attached. Where the library allows, a test should probably also check that child vectors end up without excess capacity.